Long postings that edit the same few records over and over inside one transaction are slow on the Postgres backend. A stock receipt, for example, touches its own line and then, every time, the same supplier-statistics record and order-header record. Each post() sends its own UPDATE to the server. The backend should be able to hold back updates that cannot affect any key and send them together, so that these postings speed up while staying correct.

Right now Table::post() in edit state calls updateRow(view, m_rowId, row) and nothing more. The backend learns neither which values the record had when it was read nor whether a key changed, so it has to send every update at once. An update is only worth holding back when it cannot break a unique key and cannot move the record within any order. If it could, later seeks and fetches would see stale positions, or a uniqueness error would come up long after the post that caused it. The table already knows its indexes from def.indexes. On open() I will collect the field index of every field in every key, resolved through findField. keysKept(row) then compares those fields between savedValues and the new row using CompareValues with each field's type. If savedValues is shorter than the row, it returns false.

updateRow gets a new parameter, keysKeptFrom. When the keys are unchanged, post() passes the record as it was read, cut to storedFieldCount() and never past the size of savedValues. Otherwise it passes nullptr. Passing the row lets the backend keep its choice. The Postgres backend holds the update back and flushes it before anything on the server could see it, and at commit. SQLite simply ignores the new argument. Every override and the interface comment have to change with it. A benchmark that repeatedly updates the same sup records in one transaction should show the gain. Tests should pin down that a changed key field forces an immediate update and that held-back changes are visible to reads within the same transaction.